The game quits at once, with "Das Fenster hat kein Bild mehr", the first time the window has no surface to paint on. A failed present, by contrast, is retried for a few frames. A passing surface failure, for example during a resize, should get the same retries. The game should end only when frames keep failing several times in a row.

Right now `run` treats a null from `frame_target` as fatal. Only `present` counts failures in `failed_presents`, and it returns false once PRESENT_ATTEMPTS is reached. So the two kinds of failure behave differently. Getting the surface can fail for a moment when the window changes, and that should not end the game. I want one count of failures. `frame_target` increments it when it cannot get a window surface or cannot create the scaled frame. `present` increments it on every failure and just reports false. A separate query, `presenting_failed`, tells `run` when the limit is reached. Then `run` draws and presents only when it has a screen, checks that query on every frame, and ends with a single message.

One edge case matters. If creating the scaled frame fails, `window_surface` stays set, and the next frame would skip fetching it again. I need to clear it there. The test should check several things: `present` returns false on each failure, `presenting_failed` stays false below the limit and turns true at it, and a frame that is then shown fetches the new 800-wide surface and clears the run of failures. That clearing probably happens in the success path of `present`, which I still need to confirm. The test should no longer reset `failed_presents` by hand.